Nothing in the transfer tests checks that the connect and send time-outs work. A transfer to a host that accepts no connection, or that stops reading the body, should fail after the configured limit. It should not wait out the system defaults, which are a minute and more. The failure should show up as a normal connection failure with no status code. A regression here would go unnoticed and would leave upgrades hanging for minutes. At the same time, the scripted transfer tests have grown overlapping cases, and they should be merged into fewer, denser tests.

Today the scripted transfer tests cover request headers, output files, proxy authentication and tunnel refusal. None of them limits how long a connection attempt or a send may block. I need a peer that stalls on purpose. The scripted HTTP server always accepts, so it cannot stall at the right moment. I'll use a plain socket that listens on 127.0.0.1 and never calls accept, with raw sockets and the inet headers. The Qt timer and core-application includes are no longer needed in this file, so they go.

The listener has to stall in two different ways. For the connect time-out, the accept queue must be full, so the kernel drops the client's first packet and the connection never completes. I listen with a backlog of 0 and then fire three non-blocking connects at it, which should fill the queue whatever the kernel rounds the backlog up to. For the send time-out, the queue has room, so the connection completes inside the kernel. I then give the component a POST body of 64 MiB, far more than the socket buffers on both ends can hold, so the send blocks once they fill. Each case sets only its own limit, ConnectTimeout or SendTimeout, to 300 ms. A test that passes then shows that that limit took effect.

The test should pin down three things. First, a waiting Read returns true. Second, it ends well under the defaults: I'll allow 20 s, which is lenient for slow machines but still far below "a minute and more". Third, the events are exactly BeforeSendRequest, ConnectionFailed and AnyError, with StatusCode() at -1. Both cases expect the same outcome, so one loop over a bool keeps them side by side. The destructor closes the filler sockets and the listener, so nothing leaks between iterations. The non-blocking socket flag and the backlog behaviour are probably Linux-specific, which seems fine for this suite but is worth keeping in mind.

The separate tunnel-refusal test can become a closing section of ProxyAuthenticationAndBypass, since it reuses the same proxy and the same kind of handler. For that to work, the shared proxy must answer 407 to every CONNECT, credentials or not. Otherwise the tunnel would be accepted once the login matches. The section then checks three things: Fetch reports httpError 407, the handler is asked exactly twice, and the last request the proxy saw was a CONNECT. The questions counter is reset rather than declared again.

I also drop the separate test that stopped a download from the header handler. Before I do, I still need to check that another test covers a handler that cancels before any output, with no file created. I'll also drop the User-Agent and Accept expectations from the settings test. Whether their defaults are pinned somewhere else needs a look too, so I don't lose that coverage by accident.

The nearby changes in other test files follow the same aim. The lifecycle tests fold the two abort-at-checkpoint cases into one, and the forced abort now runs through a waiting Read. The nginx resume cases become a table, and the replacer test's file checks become a single Describe call. None of this should change what the component does. It changes only how densely the tests state it.